The AVX2 path that marks locally dark pixels runs slower than it should on busy frames. When a rule has a limit, each group of eight pixels first checks whether all eight are at or above the limit and, if so, skips the window sums. On frames where lit and dark pixels are mixed, that branch is mispredicted often and costs more than it saves. Every group should follow the same steps, and rules with and without a limit should share one code path. The marked bits must not change.

Today markLocalAvx2 is a template on kCapped. markLocalMask picks markLocalAvx2<true> when rule.limit is below 766 and markLocalAvx2<false> otherwise. In the capped version, each group of eight grey values gets a `below` mask from `_mm256_cmpgt_epi32(limit, v)`. If `_mm256_testz_si256` says no lane is below the limit, left and right are both set to v and the window sums are skipped. Otherwise the code takes the interior path, with two prefix loads and a shared n, or the edge path, where each lane clips its own window. The final dark mask is `right > left`, ANDed with `below` when capped.

The skip only pays off when whole groups of eight are lit paper. On busy frames, lit and dark pixels alternate at a fine grain, so the branch is close to random. The mispredictions then cost more than the instructions they avoid. I want a branch-free form. Every group computes its window, whether interior or edge, and the limit test is folded into the mask: dark is `(limit > v) AND (right > left)`. The interior-or-edge branch stays, but it depends only on x, so it predicts well.

Dropping the template is cheaper than keeping two variants. Grey values appear to be bounded so that 766 acts as "no cap", probably because a grey value is a sum of three 8-bit channels with a maximum of 765. If so, `limit > v` is true in every lane when the limit is 766 or more. The uncapped rule then gets the same bits from the same AND, at the cost of one compare and one AND. I still need to check two things: that grey really never reaches 766, and that the `limit` vector is set up unconditionally before the loop rather than only in the capped instance. markLocalMask then calls markLocalAvx2 once, with no selection on rule.limit. The `mask[0]` fix for column zero and the `std::max(1, …)` stay as they are. The header comment should drop the note on kCapped and say why all groups take the same steps.

A test should compare the AVX2 mask with the scalar path bit for bit. It should cover limits below 766, at 766 and above, and frames that are all lit, all dark and finely mixed. It should use widths that are not multiples of eight or 64, so the tail and word flushes run, and radii that force the edge path near both row ends.